The rule-script feature is still presented as a "level check" that hunts for errors. What it really does is list the reports that the rule script produces. The naming should describe that, so the menu command, the code behind it and the dialog title stop promising error checking.

Right now the ActionHibakereses1 menu command is wired to checkLevel, which is declared in inspect/rule_check_command.h. That function asks RunLevelCheck for a CheckListing and shows each entry as a line that jumps to its tile, except the line saying the check stopped at the limit, which jumps nowhere. The behaviour is fine. The trouble is the vocabulary: the script emits findings or reports, and calling the whole thing a check framed as error hunting misleads anyone reading the program or its dialog. I am renaming things rather than adding a wrapper or alias. The function becomes showRuleReports, the header becomes rule_reports_command.h, and the underlying pieces become ListRuleReports and ReportListing, so the old terms don't linger next to the new ones.

In the program file, the include and the connectCommand lambda change, and I need to check that nothing else still references the old header. I leave the action's enum name alone because it is a separate identifier. The guard for an unopened level and the failure message stay as they are. The tests should call showRuleReports, with the title text changed to "Findings", and should still confirm that the listing jumps to the right room, row and column, and that nothing happens when no level is open.